Saving or deleting a house lease builds its update statements from the house code and customer name as they are stored. When one of those values holds a nought byte, the statement's literal probably no longer matches the stored row, so the wrong house or customer, or none, is updated. Each statement should reach exactly the row that holds the value.

Today the file quotes every stored value with SqlQuote::Text. That covers the local text() helper used for the customer name and other lease fields, the house literal in LeaseSaveStatements, and the update in bitbtn_deleteClick that sets 客户资料.是否使用 back to '否' for the deleted lease's customer. Elsewhere, where a code can hold a nought byte (HoldsNoughtByte), the project turns to SqlQuote::Stored: no bound parameter takes such a value, and the Stored literal still matches only that row. SqlQuote::Text is probably not built for this, so a code with a nought byte would not match its own stored row. Switching to parameters here would fail for the same reason. Refusing the value, as the payment path does before copying it into other rows, does not fit either: a lease save or delete only needs to find the existing row.

So every place here that quotes a stored value moves to SqlQuote::Stored. Because text() quotes the customer name and the other lease fields it is used for, changing the helper covers those at once; the house literal in LeaseSaveStatements and the customer name in bitbtn_deleteClick call SqlQuote::Text directly and must be changed on their own. A test should save a lease whose house code or customer name contains a nought byte and check that only that house and that customer change, both when the lease is saved and when it is deleted. It should also check that plain values still behave as before.